The stock-file helpers and the code around them do not follow one consistent layout. Function bodies open their brace on a line of its own, single-statement loops sit on one line, access specifiers are flush left, and some header declarations run past the line width. Other files in the same namespace mix in the same habits. We want the whole project to match one formatting style, applied mechanically, so that future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file every function puts its opening brace on the line after the signature: IsSafeStockName, StockFilePath, StockListPath, LoadStockList, SaveStockList, StockNameTaken and the two message functions. The loop in SaveStockList that calls out.line(n) for each name is written on one line. Nothing is broken. The layout simply differs from what a single formatter configuration would produce, and the same holds for the file-list code, its tests, and the headers that declare these functions and the LineCursor and TextFileBuilder classes.

The work is to run the project-wide formatter rather than fix things by hand. A configuration that attaches braces to the function line, moves the body of a single-statement for loop onto its own line, indents public and private by two spaces, and wraps long declarations after the return type reaches every file in one pass. Hand edits would drift back the next time someone touches the code. The changes here are whitespace only. Signatures, the checks in IsSafeStockName, the ".dat" suffix, the StockList.dat name, and both Japanese message texts must come through byte for byte. I will check the non-ASCII strings and the trailing comments in the header for exactly that, since a formatter that re-encodes or realigns comments there would matter.

Nothing outside formatting needs to change, and no new behaviour needs a test. The existing tests, which are reformatted too, should pass unchanged. A check that the formatter reports no further changes on a second run would keep the style fixed from here on.